Reading or saving an object through a table that stays open between uses costs more per object than it should. Each new-row post resets its insert statement twice, once at the end and again before the next post, and dropping the held row goes through an extra test and an out-of-line call. This path runs once per object, so I want it lean. A post that follows a failed insert must still write exactly its own row.

Today `PostNewRow` calls `St.Reset()` before binding and again after the fetch. Back-to-back posts of the same insert therefore reset a statement that is already reset. `DropHeldRows` goes through `ClearRows`, which first tests for held values, a scan or hash indexes, and then calls the out-of-line `DropHeldParts`. That caller almost always holds a row (the one just read or saved), so the test is wasted and the call adds a frame. I'll give it an always-inline `ClearHeldRows` that runs `DropHeldPartsInLine` with no test of its own. It is also right when nothing is held. I'll mark `DropHeldRows` flatten and have `DropHeldParts` forward to the inline body, so the logic lives in one place.

For the insert, I'll remember which statement the last post left reset (`FInsertAtRest`) and skip the leading Reset only when it is the same pointer. That also covers `ChooseInsert` switching statements. I clear the marker before binding, so any post that throws partway leaves it null and the next post resets first. The not-found error is raised after the final Reset, so keeping the marker there is correct. `InternalClose` must null it along with `FLastInsert`. It still needs a look whether anything else runs that statement between posts. The test should cover a failed NOT NULL insert followed by a corrected post, checking that both rows land exactly as posted.